On a small or scaled screen (for example a scale of 2), the document window can't fit every labelled toolbar button, so Add Item ends up hidden behind the toolbar's overflow button. The window should keep every button reachable on narrow windows, showing labels again when there is room.

Today the constructor always resizes the window to 880 by 700, which is wide enough for the toolbar's text-under-icon buttons. On a screen whose available area is smaller, the window is not clamped, and on a narrow window the QToolBar pushes trailing actions, Add Item among them, into its extension menu. So I also bound the initial size by the screen's available geometry. I keep the toolbar visible rather than reordering it, and when the window is narrower than the labelled toolbar I switch the buttons to icon-only. Tool tips still name them.

I do this from a resizeEvent override that calls a fitToolbar helper. The catch is that sizeHint shrinks once the labels go, so comparing against the current hint would flicker. I record the labelled width in a member only while labels are on, and restore them once width() reaches that recorded width again. A test should resize to 600 and to 1000 and check that the style flips and that Add Item stays visible at both widths.